In the active session window, a session with a very long name makes the session picker grow so wide that the window no longer fits on the screen. The picker should keep a modest width, show the name cut short, and give the whole name as a tooltip, as the place pickers already do.

ActiveSessionForm::init_ui builds cb_sessions as a plain QComboBox. A plain combo sizes itself to its widest entry, and a session is listed as "<id>: <name>", so a long name widens the combo and the whole window with it. The place combos already use ElidingComboBox, which keeps a modest width, elides the current text and gives each entry and the box the whole text as tooltip. I am reusing that class rather than capping the width or eliding by hand here. The form probably fills the combo under a signal blocker, so currentIndexChanged never fires and the box's tooltip stays empty. For that reason ElidingComboBox also has to refresh its tooltip when rows are inserted and when a tooltip is requested.

The long-names test gains a "Sesión Activa" case that adds a session instead of a place. Because findText needs an exact match, the test finds the entry whose text contains the name. For a 200-character name it should check that the combo's size hint stays within half the screen width, that the entry exists and that the tooltip holds the whole name. It should also cover a 5,000-character name.